The line drill tests define two small helpers, one that checks whether the program can be started as the user `nobody` and one that works out where the line's UUCP lock file belongs. Each is used exactly once, so a reader has to jump away from the test to learn when a drill is skipped or where the planted lock goes. I would like that logic to sit where it is used, with the same behaviour: the same skip conditions and message, and the same lock path chosen from the same folders in the same order.

At the moment `canRunAsNobody` returns true only when we are root and a `setpriv` run as nobody/nogroup with cleared groups can `test -x` the program and `-r` the generic operator robot plugin. The test calls it only when `drill.asNobody` is set. `lockFilePath` canonicalises the device path, returns `LCK..<name>` in the first of `/run/lock` or `/var/lock` that `access(W_OK)` accepts, and returns an empty string when neither is writable. Its only caller is `plantLock`, which skips the test when the result is empty. Each helper has a single caller, and its comment explains the call site more than the helper itself, so I am moving the logic into those two places.

For the nobody check I will build the same command inline in `tellsTheOperatorRestsAndRecovers`, with `2>/dev/null` already appended, and negate the condition to `drill.asNobody && (getuid() != 0 || std::system(...) != 0)`. Short-circuit evaluation keeps the old order: `system` still runs only for drills that need nobody, and only when we are root. The "whatever nobody may not read" comment moves next to that line. The remark about setpriv keeping the pid and the environment goes onto `kSetpriv`, which stays because the rig probably uses it too. I will add `<cstdlib>` explicitly for `std::system` rather than rely on it arriving through another header.

In `plantLock` the loop can no longer `return` early, so I will guard each assignment with `rig.lock.empty()`. That keeps the first writable folder rather than the last. It assumes `rig.lock` is empty when the step starts, which is probably true for a fresh rig, but I still need to check how `LineDrillRig` initialises it. `fs::canonical` still throws if the device path does not resolve, just as before. The skip message stays the same, and the doc comment on `plantLock` now says where the lock is put. The sibling exchange test gets the same treatment, with `endsWithin` folded into its polling loop.

No new test is needed. The existing drills should skip and run exactly as before. In particular, as non-root the nobody drills still skip with "needs root, setpriv and a build that the user nobody may read", and the lock drills still plant their file in `/run/lock` whenever it is writable.